On a phone, the head judge's seat map rebuilds every row whenever the server reports a change at one place, such as a judge going offline. Focus and the list's scroll are lost. The map should write the change into the rows, table titles and choice counts that already exist, so focus and scroll survive.

Today PhoneRow takes everything from its MapPlace once, in the constructor: actAs_, the code label, the label, the line text, and the row and code tint classes. The accessible name and the selected state are set there too. PhoneMap::draw probably throws away parts_ and rows_ and builds them again on every update. That is what drops focus. I will move the content setup into a public fill(place, picked) that the constructor also calls. It remembers the shown place in shows_ and the applied tint classes in rowTint_ and codeTint_, so a stale tint class can be removed before the new one goes on. Tint handling has edge cases: the row tint may be empty, and it lives on both the row and lineBox_. The picked state and its a11y state are always set, even when the place did not change.

In PhoneMap I will split drawing into drawRows and drawChoice. The layout key is drawnShape_, a vector of group sizes. The rows are refilled in place only when that shape has not changed. parts_ becomes typed ui::Text so the group titles can be rewritten. The test should check that no widgets leave or move and that the focused row keeps focus. It should also check that the changed row's line text and warn tint are updated, and that the option count and its accessible name are updated.